When memory runs out while a filter is being attached to a stream, or while a stream's configuration (including its filters) is being copied, the filter is silently missing. The stream then reads or writes bytes without that filter. Instead, the next read or write begin on such a stream should fail with an error.

Right now AddActiveFilter just calls m_filters.PushBack and trusts it. CopyConfig assigns m_filters from the other stream and never checks that every entry came across. InitChain then walks whatever filters happen to be in the vector. If an allocation fails, the chain is built without the missing filter and the data passes through unfiltered. Because nothing reports an error at the moment a filter is added, I will record the loss in a flag, m_filter_lost. I set it when PushBack does not grow the vector by one, and in CopyConfig when the copied size differs from the source's size or the source was already flagged. InitChain checks the flag first and fails with eWRITE_BEGIN_FAILED or eREAD_BEGIN_FAILED. Those are the same codes a failed begin already uses, so callers need no new handling.

The header needs the new member, and ClearActiveFilters has to reset it. That reset is what lets the stream recover once the filter list is rebuilt. I am leaving PopActiveFilter and SetActiveFilter alone; whether either of them also needs to touch the flag still needs a look. A test should inject an allocation failure during AddActiveFilter and during a config copy. It should then check that the next begin fails with the expected code, and that after clearing and re-adding the filters, begin succeeds again.